Mesh import refuses a face that points past the vertex list, but the reason it gives depends on the file format. OFF says "out-of-range", while OBJ and PLY pass on whatever the underlying reader printed. A NaN coordinate is refused with no clear reason either. Users should see the same plain cause (an out-of-range point index, or a non-finite coordinate) whatever the format, and the tests should require it.

The table in BadFilesAreRefusedWithTheirReason pairs each bad file with a substring that the refusal reason should contain. For the OBJ and PLY out-of-range index cases and for the NaN OFF case, that substring is empty. That probably means any reason passes, so these rows only check that the file is refused and leave the message loose. When Assimp returns no scene, finishImport takes the reason from readerReason(importer) unchanged. Each Assimp reader words a bad index its own way, so the user sees different text for the same fault. Where Assimp's message contains "out of range" in any case, I rewrite it to start with "out-of-range point index" and keep the reader's original text in parentheses. That matches what OFF already says, and the reader's detail is still there. I compare against a lowercased reason so capitalisation differences don't matter.

In the tests I fill in the empty rows. OBJ expects "out-of-range". PLY expects "out-of-range point index 5", which includes the index number. The parenthesised wrapper would not produce that text, so the PLY reason probably comes through the badIndex path. That path still needs a look before I rely on it. The NaN row expects "non-finite", and I still need to confirm that the existing finiteness check words it that way for OFF. Rows that already have reasons stay as they are.